Several register-table test suites each carry their own copy of the same setup: an initialised register table, a recorder that collects notified addresses, and helpers for dirty addresses. The copies drift and bloat each test file. The suites should share one common setup so that changes happen in one place.

RoleChangeTest holds its own RegisterTable, calls initRegisters in its constructor, and keeps a notified vector. It has a recorder() that appends each notified address, and a dirtyAddresses() that scans 0 up to kRegisterCount and collects the dirty ones. The link-group and input-source suites repeat the same table, notified list and recorder. The link-group suite also counts dirty records with its own loop. I am moving all of this into a shared RegisterFixture in register_fixture.h.

This suite adds nothing of its own, so an alias to RegisterFixture is enough and it needs no subclass. The tests keep their names and their bodies. I should check that the fixture provides table, notified, recorder() and dirtyAddresses() with the same names and the same meaning. That includes the constructor calling initRegisters, because the role-change tests rely on defaults being in place, such as role 0 on channel 6. The existing tests must keep passing unchanged.